The editor benchmarks only measure an idle tick where nothing is dirty. While the value read-out is showing, it marks the whole frame dirty on every tick, and that cost goes unmeasured. We need a benchmark of a full-frame redraw tick so repaint regressions show up.

The existing BM_IdleTickNothingDirty opens the editor from the bundled zimb.uidesc and times frame->idle() with nothing to redraw. That is the cheap path. The expensive path goes unmeasured: while a value is displayed, the read-out marks the whole frame dirty and every tick repaints everything. I want a sibling benchmark that loads the same resources through useBundleResources and skips with the same error when the module has not been built. It opens an OpenEditor and, inside the loop, calls setDirty(true) on the frame before each idle() call.

The dirty flag has to be set every iteration, because idle() probably clears it after drawing. Without that, only the first iteration would do real work. I report this benchmark in milliseconds rather than microseconds, since a full redraw is likely far costlier than the no-op tick. That makes the numbers readable, though it means the two benchmarks are not directly comparable without converting units. No other code needs to change. The benchmark itself is the check.